Dynamic_Cast on the smart pointer handle always does a full run-time cast. Generated transitions cast every bound token to its exact colour class, so this cost sits on the simulation hot path. Make that common exact-type case cheap, while every other case keeps its current result.

Today Dynamic_Cast takes the raw pointer from the handle and runs dynamic_cast<T*> on it. A null result gives an empty Ptr<T>. Otherwise it builds a Ptr<T> that shares p's reference object. Generated transitions cast bound tokens to their exact class, probably many times per binding search, so the general hierarchy walk of dynamic_cast is paid for a question that one type comparison can answer. I will add a check: if typeid(*raw) equals typeid(T), a static_cast is enough. Otherwise I fall back to dynamic_cast, so casts to bases, to siblings and across branches behave as before.

Edge cases. Taking typeid of *raw through a null pointer throws, so I must test for null first and return an empty handle. That matches the current result for a null input. The typeid comparison needs the typeinfo header. The trick is only sound when U is polymorphic, which dynamic_cast already requires. Tests should pin down four cases: an exact-type cast succeeds and shares the reference count, a cast to a base class succeeds, a wrong-type cast gives an empty handle, and a null handle gives an empty handle.